The attribute page tests are brittle because they check every message box the scripted dialogs record. Any warning or notice raised while the window and fixture load, or any box of an unrelated kind, makes the duplicate-name checks fail even when the behaviour under test is correct. These tests should only look at messages this test triggers, and only of the kind they care about.

Today the fixture-opening helper loads the fixture through the controller and leaves whatever `dialogs_->Shown` collected during setup in place. The duplicate-name test then compares `dialogs_->Texts()` with the single expected warning, "A channel with this name already exists!". After typing "pan" in another letter case, it asserts that `Shown` is completely empty. Both checks count every recorded box, so anything setup reports, or any box of another kind, breaks them. The test's own `Errors()` helper also filters `Shown` by `TMessageKind::Error` itself, and the scripted dialogs support probably wants to own that filtering.

I clear `Shown` right after `LoadFixture()` in the opening helper, since what setting up the window reports is not this test's concern. The new commands test does the same. Then I narrow the two duplicate-name checks to `TMessageKind::Warning` through a kind-filtered `Texts(kind)` on the scripted dialogs, and `Errors()` becomes a one-line call to it. I keep the mid-test `Shown.clear()` before retyping, so the second check still only sees the second focus-out. The test should still pin down three things: exactly one warning with that text appears, the name reverts to "Gobo" with apply disabled, and a different-case name raises no warning at all.